Choosing Print in the maze windows does nothing: the picture is never passed to the print window, so nothing gets printed. The print command should open the print window with the picture. The fixed-grid window should instead print the window itself, landscape, on the default printer.

Today frmLab::stampa draws the maze and path on white and calls DisegnaPercorsoPerStampa, but stampaImmagine is an empty body that ignores its source. The header comment already calls it the hand-off to the print window. So the picture never reaches a printer. I'll fill it in. For Lab0, the fixed grid, I call StampaFinestra on widget() with the title "Trivanti" and return early. Every other window goes through m_app.stampa().StampaFPB with the source and the placement and size values it expects. I'll reword the header comment to describe this split.

The harder part is what runs behind the print window. The test opens a level and triggers mnuStampa, in some cases after pausing. While the print window is active, or a message box says there is no printer, the scanning and running timer must be off. When the window closes, the game window is active again and the timer is back in its earlier state: on if it was running, still off if paused. Whether that pause already happens needs a look.